Taking the host's input block in the strip engine costs two passes. The first copies both channels with non-finite samples zeroed, and the second measures the peak. This is a per-block hot path, so it should be done in a single vectorised pass with identical results.

Today StripEngine::takeInput loops scalar over n samples. It writes finiteOr(sample, 0) into dryLeft and dryRight, then calls simd::peakAbs over those buffers to get the largest magnitude. The zeroing matters because a NaN or infinity would otherwise lodge in filter state for good. The cost is a scalar sanitising loop plus a second read of both buffers. I want one SIMD routine, declared next to peakAbs in the simd header, that copies, zeroes non-finite values and tracks the peak together.

For the finite test in the vector body I compare abs(x) < infinity. That is false for NaN and both infinities, so select keeps the sample or puts in zero. The peak is taken from the sanitised values. The scalar tail uses std::isfinite. The file needs the limits header for the infinity constant. A test should cover NaN, ±inf and finite values, with n not a multiple of the lane width and also n = 0. It should confirm that outputs and peak match the old two-pass result exactly, and that a block of all non-finite samples gives a peak of 0.